COLLADA files that contain skinned characters load today without their skinned meshes. A node that uses `instance_controller` gets no mesh at all, so any rigged model exported from a DCC tool comes in empty or partial. We want skin controllers to be read and their meshes drawn, bound to the joint nodes of their skeleton. This includes material bindings on the controller instance. Problems in controllers we cannot handle should be reported, not silently dropped.

The document model currently holds a `Node` that can instance only a geometry, a light or a camera. `materialBinding` is documented as the geometry instance's binding. There is no place to record a node's `sid`, a controller reference, or the skeleton roots, and `Document` has no controller library at all. So the reader has nowhere to put `instance_controller`, and the builder cannot attach anything. I am adding those fields to `Node`: `sid`, `instancesController`, `controller` and `skeletons`, each skeleton stored as a "#id" reference. I am also widening the comment on `materialBinding`, because the node reader will fill it from the controller instance when there is no geometry instance. Joints are looked up by sid below the skeleton roots, which is why `sid` is needed.

I am adding a `Skin` struct that is already normalised. It holds the row-major bind shape matrix (identity by default), the joint names plus a flag saying whether they are sids or node ids (IDREF arrays), the inverse bind matrices at sixteen floats per joint, and four indices and weights per position. Those four are the largest influences, renormalised to sum to 1 and zero-padded. Doing this once at read time keeps the builder simple. Each skin carries its own `Problems`, and `controllerProblems` collects morphs and unreadable controllers. Tests should check the top-four truncation and renormalisation, that positions with fewer influences get zero padding, and that joints resolve by sid under the skeleton roots.